The PNG decoder's handling of a tRNS colour key for grey and RGB images disagrees with libpng whenever the key carries bits above the image's bit depth. libpng ignores those high bits, so a 2-bit grey image with key 0x01FF treats sample value 3 as transparent. An 8-bit RGB key whose high bytes are non-zero likewise still matches on its low bytes. Our decoder should make the same pixels transparent as libpng at every depth, so that files which render correctly elsewhere render correctly here.

Today the only coverage for colour-key transparency is the 16-bit grey case, where two samples share a high byte and only the one matching all 16 bits should turn clear. As I read the decoder, the key is probably taken as the full two-byte value from tRNS and compared directly against the unpacked sample. At 16 bits that is right. At lower depths a key with stray high bits can never equal a sample, so pixels that libpng makes transparent stay opaque here. The fix is to reduce each key channel to the image depth, masking to the low bit-depth bits, before comparing. The comparison then happens in the sample's own domain and is not scaled up to 8 or 16 bits.

Edge cases are sub-byte grey depths, where samples are packed several to a byte, and RGB at 8 bits, where each of the three channels needs its own mask. 16-bit images must keep comparing all bits, which is what the existing case protects. I still need to check that the key is reduced once per image and not per pixel, and that palette images are untouched, since their tRNS is an alpha table rather than a key.

I will fold the old test into a table covering 16-bit grey, 2-bit grey with key 0x01FF and a row of samples 3 then 2, and 8-bit RGB with non-zero high key bytes. For every case I assert the expected RGBA from our decoder and also from decodeWithLibpng, so the expectations are tied to libpng's behaviour and are not just my reading of the spec.